The blob-value reader for properties duplicates logic that already exists next to the Properties70 reader. It keeps its own copy of the "BinaryData" chunk loop, its own copy of the corrupt-chunk error text, and its own raw `0x8` flag for marking created properties. It also ignores whether the holder could be prepared for the declared size. Blob values inside property blocks should be read exactly as other binary data is read: the same chunk handling, the same failure reporting and the same "made by the read" marking. That way a fix in one place covers both paths.

Today `ReadBlobValue` reads a 32-bit size and returns early if it is below 1. It enters the block, builds a `ZnxNativeBlobHolder`, and calls `Begin(size)` without checking the result. It then walks every "BinaryData" occurrence and copies raw chunks until `remaining` reaches zero. A null or non-positive chunk sets the status to the corrupt-chunk message. The Properties70 code already has `ReadBinaryDataChunks`, which runs the same loop over `remaining`, `failed` and `GetFieldCount("BinaryData")` and fails through its own `Fail` helper. The difference is that it reads the size itself and begins the holder. The blob path cannot call it directly, because the size has already been consumed from the stream and checked against 1.

So I am splitting the shared function. `ReadBinaryDataChunks` keeps reading the size and beginning the holder, reporting `kCannotWrite` if that fails. It then delegates to a new `ReadBegunBinaryDataChunks(stream, holder, size)` that enters the block and runs the loop. The blob reader calls `Begin` itself, checks the result, and then calls the new function. I prefer this to giving `ReadBinaryDataChunks` an optional size argument, because the "already begun" contract stays explicit. The header needs `<cstdint>` for the `int64_t` parameter. The property flag becomes `ZnxPropertyFlags::eImported` in both readers, which drops the two local `0x8` constants and the now-unused status include here. I still need to confirm that `eImported` has the value 8, so marked properties stay bit-identical.

There are edge cases. When `Begin` fails, the blob reader now returns without setting the property. Unlike `ReadBinaryDataChunks`, it also sets no status, so I should decide whether that silence is acceptable. `EnterBlock` now happens after the holder is built rather than before; that ordering looks harmless. I also need a look at whether the shared loop calls `LeaveBlock` and how it treats data that ends while `remaining` is still positive. The old blob code still took the blob in that case.

Tests should check several things. A well-formed blob property should round-trip byte for byte, including a declared size smaller than the chunk data. A bad chunk should leave the property unset and set the corrupt-chunk status. A created property should carry the imported flag with the same bit as before.